Each command target now lists its commands twice: once in a switch that says whether a command is handled and enabled, and again in a switch that runs it. The two lists can drift apart, and adding or changing a command means editing both. The line pane, the application and the main frame all work this way. Each command should be stated once, together with its action and its enabled condition. Check items should follow from that declaration too. Separately, command states are refreshed on every focus change even though focus alone changes none of them. That refresh should stop.

In CLinePane today, QueryCommand claims ID_FILE_OPEN, the pane-switch commands, colours, font, settings and the two print commands as always enabled. It ties ID_EDIT_COPY to m_doc.CanCopy() and claims ID_TAMBUN as always disabled. Any other id returns false, so the route moves on. RunCommand repeats the same ids, and several cases share a body that tells them apart again by comparing id: next/previous pane, text/background colour, print/preview. CTabrelApp does the same and adds a range check for the recent-file ids in both switches. Nothing keeps the two switches consistent. A case added to one but not the other either is claimed and does nothing, or never shows as enabled.

I will give each target a CCommandTable built once by DeclareCommands and exposed through Commands(). The route, via FindHandler in CMainFrame, then looks up an entry instead of asking two virtuals. Each Add pairs an id with its action and an optional enabled predicate. The shared cases split into separate entries with a fixed argument, e.g. ActivateNextPane(this, true) and OnPrint(true). ID_TAMBUN goes through AddDisabled, so it is still claimed and still never offered, and the route still stops there. For the recent files I add one entry per slot up to kMaxRecentFiles, each capturing its index i. Enabled is then i < m_recentFiles.Entries().size(), the same condition the range check computed. A table is better than keeping the switches with a shared helper because the pairing of action and condition becomes structural. It also lets the frame enumerate entries. CreateActions can then mark as checkable exactly the entries declared with a check state, instead of hard-coding ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The frame's own table probably needs a look to be sure those two carry a check state, or they lose their checkmarks.

The tables are member initializers that call DeclareCommands. The lambdas capture only this (the recent-file ones also i) and touch m_doc, m_host and the rest at call time, so construction order matters only insofar as nothing runs a command during construction. In the pane the table sits in the shared base with the comment that each kind of pane adds its own. The derived panes probably append entries in their constructors, and that needs checking. CDocumentCommands loses its inline constructor, which now has to build its table in the source file.

I also drop the focusChanged connection, since focus moving changes no state. The refresh still runs on document state changes, active window and pane changes, windows coming or going, and Execute. The doc comment on UpdateCommandStates says so, and CommandStateRefreshes counts the runs. A test should check that a focus change alone leaves the count unchanged while running a command raises it. It should also check that copy follows CanCopy, that ID_TAMBUN stays disabled, and that each recent-file slot is enabled exactly while the list holds that many files.